The cross-section is redrawn on every repaint of the main window, including a control's own small repaints: a typed character, the cursor blink, a hover highlight, a pressed button. So a half-typed value gets drawn, and its failure gets reported while the user is still typing. The section should refresh only when the window itself is exposed: first shown, uncovered, restored, or when a box over it closes. It should not refresh when one of the program's own tooltips or pop-ups closes over it.

Three smaller fixes are also wanted. Qt's built-in dialogs and standard buttons should follow the chosen language. The save dialogs should show a save button in that language. The report button should be disabled once the shown results are cleared.

Right now `paintEvent` calls `QWidget::paintEvent` and then `FormPaint`, so any paint that reaches the top-level widget runs `odswiez_przekroj`. The comment on `FormPaint` already admits this: "every paint of the window refreshes the section". In practice that covers typing, cursor blinks and hover changes. The one-failure-per-input guard built on `ostatni_blad_rysowania_` only stops the same failure from repeating. It does not stop each new half-typed input from being drawn and reported.

The trigger I actually want is the window system's exposure of the native window. Qt delivers `QEvent::Expose` to the `QWindow`, not to the widget, and only for the top-level surface. Child repaints never produce one. So I drop the `paintEvent` override and install `this` as an event filter on `windowHandle()` in `showEvent`, because the native window exists by then. Doing it on every show is harmless, since installing the same filter again changes nothing.

In `eventFilter` I check for `Expose` coming from `windowHandle()`. I record whether the window is now exposed and whether it was before. If it is exposed, I call `FormPaint` through `bezpiecznie` so exceptions are handled as elsewhere. I also considered keeping `paintEvent` and comparing the input against the last drawn one. That would still redraw on every edit, which is exactly what the user sees as wrong.

One edge case needs care. When a tooltip or pop-up of this program closes over an already exposed window, that also exposes it, but it is only a hover. I translate the expose region to global coordinates and ask a small tracker member, `odsloniecie_`, whether the region lies under the program's own closed pop-ups. I skip the refresh only when the window was already exposed. Before a real refresh I tell the tracker to forget what it remembered. `QExposeEvent::region()` is deprecated, so I wrap that call in the deprecation-warning macros. The message box that reports a drawing failure exposes the window when it closes. The existing once-per-input check should still suppress a repeat there, so I keep that logic and only reword its comments to talk about exposure instead of painting.

Along the way, a translations member of the window should switch Qt's own texts. I call it in `FormCreate` right after setting `jezyk_` to Polish, and again in `zastosuj_jezyk`. The save-file structures for data and report also get a language-specific save-button text before each dialog opens. `wyczysc_wyniki` disables `btn_Raport_`, because cleared results leave nothing to report. The header needs the two new includes, three new members, and the removal of the `paintEvent` declaration.

Tests should send a `QExposeEvent` to `windowHandle()` through a small helper. They should pin down several things. An exposure redraws and reports a failure. Typing or clicking into a field without an exposure draws nothing. A repeated exposure with the same failing input does not report it again. Clearing the results disables the report button. A `PrintTo` for `QString` would make `EXPECT_EQ` failures readable.